A menu item's custom draw handler only learns whether the item is selected. That is not enough to draw disabled, checked or default items correctly. Owner-drawn menus need a drawing hook that receives the item's full owner-draw state, so custom menus can look right in every state. The existing selected-only handler should keep working for current users.

Today TMenuItem::DrawItem reads the DRAWITEMSTRUCT, reduces itemState to a single `selected` flag (ODS_SELECTED), and passes only that to OnDrawItem. Everything else Windows reports, such as disabled, checked or default, is discarded before user code runs. I could widen OnDrawItem's signature, but that would break every existing handler. So I am adding a separate event, OnAdvancedDrawItem, which gets the translated state as an unsigned set of odXxx flags. I will reuse the OwnerDrawState helper, which probably lives with the list box code. That is why the vclListBox header include is needed, and list boxes and menus will then map ODS_ bits the same way.

When both events are set, the advanced one takes priority and OnDrawItem is not called. The default painting path stays unchanged when neither is set. An item must also count as owner-drawn if only the new event is assigned. Otherwise Windows never sends WM_DRAWITEM for it. So both IsOwnerDrawn and the MFT_OWNERDRAW decision in AppendTo have to check the new event too. Tests should cover four things. An item with only the advanced handler gets MFT_OWNERDRAW and reports IsOwnerDrawn. The handler receives odDisabled/odChecked when those ODS bits are set. It wins over OnDrawItem when both are assigned. And OnDrawItem alone still receives the selected flag.